HelloExe builds its PS-X EXE bytes by hand: the magic string, the header words for pc, load address and size, then the program words. Other tests need the same kind of image for their own programs. The header layout should live in one shared place, so each test doesn't repeat it and risk getting an offset wrong.

Today HelloExe allocates 0x800 plus the program size in zeroed bytes. It writes "PS-X EXE" at the start, and through a little-endian put lambda it stores 0x80010000 at 0x10 as pc and at 0x18 as load address, and the program size at 0x1C. It then copies kProgram's words from 0x800 on. None of that is specific to the hello program. Copying it into every test that needs its own executable would spread these header offsets around. I'll move it into a shared helper, PsxExeImage in support/psx_exe_image.h, which takes the word array. HelloExe then just returns PsxExeImage(kProgram). That also lets me drop the <cstring> include here.

The helper has to produce exactly the same bytes: same magic, same offsets, pc and load address at 0x80010000, size in bytes rather than words, little-endian words, and zero padding. Any test that already runs HelloExe should keep passing unchanged, and that is what checks the move. I'll also check the helper's header for any includes it needs itself.